When SDL writes to a file (the disk driver) or to nowhere (the dummy driver), the wave-out end-of-buffer callbacks come back late. With a deep queue the delay grows with SDL's period, so a program waiting for the last header hears about it long after the file already holds the last sample. Headers should be returned as soon as what they carried is written out or dropped, within about 100 ms, whatever the queue depth. On a real sound device the current timing should stay as it is.

Right now SdlStream's Callback always passes `len + period_bytes_` to `Render` as the unheard amount. The reasoning is that whatever this call fills will play after the period SDL already has queued, so two periods are still unheard. `HeardMovesBetweenRenders` always returns true as well. That is correct for a sound device. The disk and dummy drivers are different: once the callback returns, SDL writes the buffer to the file or throws it away, so nothing is waiting. Counting two periods as unheard makes the source hold headers back by two periods. With a 1000 ms queue that delay is far beyond the 100 ms bound.

I'll check the driver once, at open time, right after `period_bytes_` is set. I'll use `SDL_GetCurrentAudioDriver` and compare it against "disk" and "dummy". I'll store the result as a count of periods still queued after a render, 0 or 1, defaulting to 1, rather than just zeroing `period_bytes_`. That way `period_bytes_` keeps its meaning, and `HeardMovesBetweenRenders` can return false for those drivers, because between renders nothing is playing out. When the count is 0 the callback reports 0 unheard. Both string compares need a null check on the driver name, and `strcmp` needs `<cstring>`.

An existing test, the one on queue depth, asserts that the latency equals twice the bytes under the null driver. That assertion must now expect 0. A new disk-driver test should write several 200 ms headers, set the queue to 100 ms and then to 1000 ms, and time when the file reaches the full size. It should then require the last header to be returned within 100 ms of that moment for both depths.